Bounding a model box in pixels still rotates the box's centre through the full turn-by-turn projection and then sums each reach one scalar at a time. This is extra work on a hot path, and it handles x and y separately when both could be done together. Box bounds should cost less, and they must still always contain every projected corner. When the values grow too large, they must still report failure.

Right now SetRotation stores only the magnitudes of the rotation's factors, in reachX_ and reachY_, one array per rotated output coordinate. BoxBounds takes the signed centre through ScaleAndRotate, step by step, and builds the x and y reaches in two separate scalar sums. I want BoxBounds to handle the rotated x and y together, one model axis at a time. For that, each model axis needs its x and y factors side by side, and the centre needs the signed factors, not just their magnitudes. So in SetRotation I store the signed product of the turns as turn_[axis][0/1], and I derive the magnitudes in reach_ from those same numbers. Both are 16-byte aligned so they can be loaded as pairs. The defaults have to stay the identity (x to x, y to y, z to nothing) so that an unturned projection gives the same bounds as before. The unturned_ test itself stays unchanged.

The combined product rounds a little differently from turning one step at a time. That is acceptable only if the slack still covers it, so BoxBounds' slack comment and size term have to reflect this. Any other readers of reachX_ and reachY_ probably need a look too. A test should check that, for a range of rotations and for both positive and negative scale, every projected corner falls inside the returned bounds. It should also check that the identity rotation gives the expected bounds, and that huge coordinates still make BoxBounds return false.